The settings file is sometimes saved and loaded under a different name than the one the game's own file streams open for the same text. A name holding a lone half of a surrogate pair followed by another character is the known case: the settings code drops that following character, so the saved file cannot be found by the runtime's file functions. Settings should always be saved and read under exactly the name the runtime's streams use for any text, including accents and characters beyond 16 bits.

The settings code turns SettingsFileName into bytes with its own SystemFileName, a private UTF-8 encoder, and hands the result to OpenPlainFileForReading in LoadSettings and to ReplaceFile in SaveSettings. Its surrogate handling is loose. When it meets a high surrogate (0xD800 up to, not including, 0xDC00) and another character follows, it takes that next character as the low half without checking that it is one. So "x", 0xD800, "A" becomes one made-up code point and the "A" is lost. The runtime's stream layer encodes through rt::Utf8FromString, which probably keeps the lone half as its own three bytes. The two encoders then give different names for the same text.

Fixing SystemFileName's check alone would still leave two encoders that can drift apart again. I would rather have one. I will move the runtime's encoder out of the rt namespace into the string API as StringToUtf8, declared next to StringToAscii. Its rule is that a real pair becomes one character and a lone half becomes the three bytes of its own code. Then I delete SystemFileName and call StringToUtf8 in LoadSettings and SaveSettings. The other callers of rt::Utf8FromString, which are stream Open, RenameFile, DeleteFile and ReadResourceBytes, switch to the new name. Its declaration comes out of the rt header. Anything else that still calls the old name needs a check.

The test should save under three names in a temporary folder: one with an accented letter, one with a character beyond 16 bits, and one with a lone high surrogate followed by "A". For each, it opens the file with OpenFileForReading and checks the first Int32 that was written. It then clears the player name, calls LoadSettings, and checks that the name reads back.